The Paste command's enabled state is rechecked on every idle pass by asking the system clipboard whether it holds text. On X11 each of those questions is a round trip to whichever application owns the clipboard, so an idle app keeps generating traffic. The answer should only be fetched again when the clipboard actually changes.

Today QtBackend::ClipboardHasText calls QGuiApplication::clipboard()->mimeData() and checks hasText() each time. The Paste item's update handler calls it at every idle pass. On X11, fetching mimeData means asking the clipboard owner. So we pay for a round trip constantly, even though the answer almost never changes. I'll keep a tri-state int in the backend: -1 for unknown, 0 or 1 once asked. The constructor connects to QClipboard::dataChanged and resets the value to -1. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and the clipboard outlives the backend. Polling on a timer would still cost round trips, and caching without a signal would go stale.

SetClipboardText can set the value to 1 straight away, because we just put text there. dataChanged will probably fire as well and reset it, which is harmless. GetClipboardText is left alone and still reads the live data. A test should check that repeated ClipboardHasText calls between changes ask the clipboard only once. It should also check that an outside change, or clearing the clipboard, flips the answer after dataChanged.